On ext4 file systems with the built-in "quota" feature, the panel misjudges quotas. The records live in hidden inodes, there are no quota files, and accounting runs from mount time. Yet the panel looks for quota files and cannot tell accounting apart from enforced limits. It should recognise such devices and treat their quotas as present.

Today the panel asks the kernel for the quota format and reads any answer as "quotas of this type are on". A real kernel answers that query whenever a kind is accounted, enforced or not. On ext4 with internal quota, accounting starts at mount, so the format check says "on" even while limits are off. The panel also checks for quota files on the mount point, and this layout has none. I will switch the kernel query from the format to the full quota state, Q_XGETQSTATV read through QuotaState. Its flags separate accounting from enforcement for each kind. The inode numbers show whether the records are hidden: ext4 uses its reserved inodes 3 and 4. quotaIsOn then means limits are enforced, and quotaFileExist reports true when records are kept internally.

The test fake has to follow the kernel. Its device gets an internalQuota switch next to the per-kind quotaOn. getState returns EINVAL for a wrong qs_version, ENOSYS when nothing is accounted, and ENODEV for an unknown or unmounted device. On success it fills the flags and inode numbers: 3 and 4 for hidden records, 12 and 13 for quota files. getInfo should answer for internal quota even with enforcement off. create_quota_file should create nothing on such a device, since the helper writes no files there. Tests should pin down that an internal-quota device reads as accounted but not enforced until quotaon, and that it counts as having quota files.